The diagnostic helpers for data-file faults, the unit/file identification and the quoting of field text, belong to the input-field code today. Other stages have to reach into that code or rebuild the message by hand. They should be shared by all stages, with the fault messages unchanged.

Right now this file defines `quoted`, which wraps text in double quotes. It escapes `"` and `\` with a backslash and writes any byte outside 32–126 as `\x` plus two uppercase hex digits. It also defines `dataFileFault`, which calls `fatal` with "MESSAGE, unit 5, file TALVEN: DETAIL", using `kDataUnit` and `kDataFile` from the fields header. The transitions stage needs the same fault. It includes the fields header only to rebuild that string by hand around `fatal`, which duplicates the format. As the stages move toward filling result structures for several outputs, they should not depend on the input layer to report a fault.

I move both helpers and the constants next to `fatal`, in the core fatal header. The fields header then includes that header and keeps only its field declarations. This file still needs `quoted` for `describeField`, so it gets it from there. I switch the include from the driver's fatal header to the core one. The transitions code then calls `dataFileFault` and drops the fields include. The text must stay byte-identical. A test should pin down the exact ALPHA = -1 message and the escaping in `quoted`: quote, backslash, a control byte and a high byte.